Code all over the project reaches into the invocation block by raw byte offsets and casts, for example `inv.b + INVOC_PROC_NAM` or `ld_le32(v.b, INVOC_END_CODE)`. This makes callers easy to get wrong and hard to read. Every caller, including the scan tag query path, should read and write invocation fields through named accessors on `INVOC` instead.

In `scan_tag` the parent PCB's invocation is read by hand. It indexes `q->invoc.b[INVOC_PROC_TYPE]` to check for `PT_QUERY` and uses `reinterpret_cast<const char*>` over `b + INVOC_AP_ID` and `b + INVOC_PROC_NAM` to get the application id and the process name. Other callers repeat the same offset arithmetic: the module cache key, compile, invoke setup, the debugger, and the child exec. So the knowledge of the layout is spread across all of them. `INVOC` now has typed accessors (`proc_type()`, `ap_id()`, `proc_nam()` returning `char*`), and I am moving this call site onto them as part of the same sweep. Keeping local helper macros would leave the layout scattered, which is why I am not doing that.

The accessors must point at exactly the same bytes as the old offsets. `ap_id()` has to return a `const char*` on a const `INVOC`, so the casts can go. The rest of the function does not change. `ap` and `proc` are still fixed-width fields (3 and 30 bytes), not terminated strings. A test should run a scan tag under a query parent and a non-query parent. It should confirm the early return of 0 for the non-query case, and that the right application and process are used.